In the line settings dialog, the COM port choices are just labels. Nothing says which device each COMn stands for or why a port won't work. Each port choice should show, on hover, the device behind it, or the reason it cannot be used. It should reflect the current state each time the dialog opens.

Today FormShow in TVQR1 only moves focus to OKBt1, and the ComPort radio group items carry no tooltip. The mapping from COMn to a device path can already be looked up through DescribeComPort in the serial PortMap code, which returns a ComPortInfo with a device string and a problem string. I'll build a tooltip of the form "COMn: device", adding the problem in parentheses when both are present. When there is no device, I'll show the problem in its place. Adapters come and go, so I'll refresh the tooltips from FormShow through a new DescribePorts method, declared in the header, rather than once in the constructor. Item i maps to COM(i+1), and I loop up to ComPort->Count().

The test should use openpty to point VIDAVA_COM1 at a real pty, which probably comes through that environment mapping. It should then expect exactly "COM1: <name>" with no parenthesised problem. VIDAVA_COM2 should point at a path that does not exist, and that tooltip should start with the path followed by " (", so the problem text is attached.